The scale benchmark only reports warm query times on the scaled corpus. It should also report first-run times, with the index opened afresh before each run, the way the side-by-side benchmark does. Cold-open cost at scale is what users feel on their first search.

Today CScaleRun::Run times each query with QueryOutcome::Measure alone, which gives warm figures. CSideBySideRun::RunQueries already measures first runs inline: it reopens the engine, times one Run, takes the result's pages, and repeats for its FirstRounds. Rather than copy that loop into the scale run, I will lift it into a static QueryOutcome::RunFirst. It returns the time and pages, or false with strError, and the side-by-side run then calls it too. The scale class gets its own FirstRounds of 5, matching the side-by-side run, and that needs <cstddef> for size_t.

In the scale run I stop the rounds at the first error and show that error in a new "first run" column. If no round ran I show a dash; otherwise I show the median. When the warm run succeeded, no first run failed, and the last first run's pages differ from the warm pages, I mark the cell "≠". The header text and the footnote need updating to match. A test should check that side-by-side figures are unchanged and that the scale table gains the column in the right position.